Several DSP loops each write out the same pattern by hand: step through a chunk in whole quads of four samples, then handle the short tail. The copies drift apart. One always stores with a tail count, another loses the constant-four path. I want a single shared way to walk a chunk by quads, so that every loop handles the tail the same way and whole quads still compile to full-width stores.

In this file two loops repeat the quad walk. The filter loop calls filterBlock(first, memory, i, 4) for each whole quad and then once for the remainder. The folder loop uses storeQuad for whole quads and storeFirst for the tail. Other files have the same shape, and one of them, stepGateLevels, passes numSamples - j as the count on every step rather than four. I am moving this into one inline, always_inline helper next to storeFirst. It rounds numSamples down to a multiple of four, calls the step with count 4 for each whole quad, and makes one more call with the remainder only if some samples are left.

Since the step is inlined with a literal four, the folder can call storeFirst everywhere. That store should fold into a whole-quad store, so I can drop the separate storeQuad branch. I choose a template over a function pointer or std::function because only a template keeps that constant visible to the compiler. Edge cases: numSamples of 0 makes no calls at all. A multiple of four leaves no tail call. A tail of 1 to 3 samples gets exactly one partial call. Tests should compare output against the old loops at lengths 0, 1, 3, 4, 5 and the maximum chunk. For the filter, they should also check that the saved state matches.